A JPEG of only a few bytes can declare 16000x16000 pixels, and decoding it would allocate hundreds of megabytes. Such files should be refused as "image too large", and the generated test-fixture set should include one so every consumer of the corpus exercises that case.

This generator's main writes the JPEG fixtures under root / "jpeg": a truncated copy of tiny, an overfull Huffman table, and a GIF header named not_jpeg. None of them declares an oversized frame, and that case matters because stb allocates for the header's size before reading any block. A 16000x16000 image decodes to 768 MB. The decoder is getting a side limit, so the corpus needs a matching sample. I'll save jpeg/bomb_16000x16000.jpg next to the other broken JPEGs.

I won't hand-write the bytes here the way overfullHuffman mutates tiny. Instead I'll include crafted_jpeg.h and call zvtest::jpegDeclaring(16000, 16000), the same builder the decoder, texture-cache and app tests use. That keeps one definition of a valid-looking header with a chosen size. Whatever reads this corpus probably still needs a look, so that it expects this file to fail with "image too large" and not decode.